When a test's private jackd server is killed instead of stopped in order, it leaves its shared memory, socket and its clients' semaphores in /dev/shm. These can add up to 100 MB or more per run. After such a server has gone, those leftovers should be cleaned up so that test runs do not slowly fill /dev/shm.

Today the JackTestServer destructor stops jackd with SIGTERM, then SIGKILL, and reaps it. It keeps the ChildProcess, a running flag and a reason, as well as the log and the previous server. When jackd handles SIGTERM, it removes its own entries in /dev/shm. When it dies by a signal, whether SIGKILL or a crash, nothing removes them. TMPDIR and JACK_TMPDIR do not help, because the /dev/shm path is compiled into jackd.

The helpers beside the header suggest the approach. I keep the server name and a flag, _endedInOrder, which goes false when the wait status shows WIFSIGNALED. After a server that did not end in order, removeLeftovers starts a fresh jackd under the same name, using the same command. I expect it to take over the dead server's entries, and I then stop it in order. The dead server's client semaphores belong to no live server, so I unlink those by name prefix. JACK's own jack-shm-registry has to stay, because other servers share it. A test should kill a server and check that no entries with its name remain afterwards.